Two gaps in the editor's render window. First, when the render thread does not stop in time at close, the editor's native child window stays inside the host's window on Windows, because only the thread that created it may destroy it. The host should get its window back clean even then. Second, the host has no way to get a copy of the frame being shown. It should be able to ask for one into its own RGBA buffer and wait a bounded time for it.

Today `destroy` waits for `pluginCalls_` to drain and then calls `thread_.stop(waitMs, ...)`. If the thread is late, the window is released and the late thread deletes it when it ends. The child window's destructor then runs on the render thread. On Win32 that thread cannot destroy a window the UI thread made, so the native window is left in the host's tree. The fix is to call `child_->abandon()` on the UI thread right after the stop fails and before releasing ownership. Win32 destroys its window there. Other backends keep the default no-op. I can't move the destruction into the destructor or hand it to the render thread, because the problem is which thread runs it. Since the render thread only reads `nativeHandle()`, the handle has to be readable across threads, and it answers 0 once abandoned.

For frame capture, a new method first reports the viewport size to the caller. It refuses a null buffer, an empty viewport, a buffer smaller than width×height×4 bytes, or a stopped thread. Otherwise it publishes the request under `grabMutex_`, raises `grabWanted_`, and waits on `grabFilled_` up to `waitMs` for the render thread to clear `grab_`. On timeout it clears `grab_` itself, so a late frame never writes into a buffer the host has taken back. The render side still has to fill the buffer and clear `grab_` under the same mutex, then notify. Tests should pin down the too-small buffer case, a timeout followed by no later write, and a zero handle after an abandoned close.